The explorer tree pane opens at a fixed narrow width, so a drive's long mount point gets cut off at the pane's edge. The pane should open as wide as its labels need, and a very long mount point should keep its end, where the drive's name is. The devtool scenes that build the explorer windows must match the program's new layout.

This file builds devtool scenes of the explorer. BuildExplorerScene resizes the frame to a fixed 1000 by 760. That would undo any extra width the main frame now takes when it makes room for the tree. BuildExplorerPanesScene sets the splitter to 230 and 560 and resizes the window to 800 by 420. With those numbers the tree stays at a guessed width, not the width the program itself would pick. So the scenes would show a layout the program no longer produces.

For the frame scene I keep the frame's own opening width and only widen it: std::max(frame->width(), 1000). The main frame sizes itself from the tree's sizeHint, so its width is already right. For the panes scene I ask the tree for PreferredPaneWidth, give that to the first pane, and make the window at least treeWidth + 570 wide, so the 560 pane still fits. I add <algorithm> for std::max. The tree tests already check that every label shows whole; here the visual check is that the scene images show drive labels uncut.